When a script line has an error, the message sometimes contains raw bytes from the source: control characters, tabs, NULs or bytes above 0x7F. For example, the text echoed after "unexpected character", or a high byte after a backslash in "unknown escape". Such messages can break a log line or a terminal. Every error message should stay one printable line, with non-printable bytes written as \xHH.

In tokenize, the "unexpected character" error quotes the offending character with Quote, but then appends the token text from start to i verbatim. A string token like "a<0x01><0xE9><tab>" is copied byte for byte into the message, and so is an embedded NUL. The "unknown escape" branch has a subtler fault. It tests static_cast<unsigned char>(e) >= 0x20 && e != 0x7F, and the second half compares the plain char. So a byte such as 0xFF passes the test and is emitted raw instead of going through Quote. I want to compare the unsigned value against both bounds, 0x20 <= u < 0x7F, so anything at or above 0x7F is quoted.

For the trailing text I don't want to reuse Quote. That text is source as the user wrote it, and for string tokens it already starts with the opening quote. Wrapping it again would probably double the quotes and change how the source reads. A small helper that passes printable ASCII through and writes every other byte as uppercase \xHH keeps the echo faithful but printable. Tests should pin a tab becoming \x09, a NUL inside a length-given string becoming \x00, a high byte as the unexpected character itself, and both 0xFF and 0x7F after a backslash being quoted.